The Browse window appears wherever the window system places it, and pressing Tab moves through its controls in an arbitrary order. It should open centred on the screen, and Tab should go filename box, file list, file type, folder list, drive, OK, Cancel, as users of the form expect.

The existing layout test for BrowseWindow checks the twip-based geometry, captions, label buddies and the default OK button. It says nothing about where the window opens or how focus moves. So the window probably takes the platform's default placement, and the tab order probably follows widget creation order, which does not match the form's logical order. I want centring measured with frameGeometry against the available geometry of the window's own screen, not the primary screen. I allow a one-pixel Manhattan tolerance so integer rounding of an odd-sized difference does not fail the test.

For tab order, I start the walk at txtFileName and follow nextInFocusChain. I keep only widgets whose focus policy includes Qt::TabFocus, because labels and containers sit in the chain too. I stop after seven entries, so the loop cannot spin forever on the circular chain. The window code needs explicit setTabOrder calls and a centring step before it is shown. This probably needs the QScreen include.